The upload tests give each test device a reference to a watch struct that lives on the test function's stack. The device is handed over with the upload and may be destroyed only after the event loop has moved on. By then the test may have returned, and the device's destructor then writes to a watch that no longer exists. This is undefined behaviour and can make runs flaky or crash under sanitizers. The watch should stay alive as long as either the test or the device still uses it. The assertions on bytes read and open state must keep working.

Right now PatternDevice holds a DeviceWatch& and writes to it in four places: it sets open in the constructor, clears it in close() and in the destructor, and bumps bytesRead in readData. Each test slot declares a local DeviceWatch and passes it in. The device itself goes into upload() as a std::unique_ptr, so the upload machinery owns it from then on. The comment above DeviceWatch already says the device goes with the upload. Nothing ties the device's lifetime to the test's stack frame.

That is the bug. If the upload code releases the device with deleteLater, or keeps it until some later event-loop turn, ~PatternDevice runs after the slot has returned and its local watch is gone. The write `watch_.open = false` then lands on a dead stack slot. A late readData would do the same to bytesRead. Even in tests that never check the watch, such as the one that only compares outcomes for different answers, the destructor still writes through the reference. Every test that builds a PatternDevice is exposed.

The fix I want is shared ownership. I will make the watch a std::shared_ptr<DeviceWatch>, take it by value in the constructor, move it into a member, and switch the member accesses to `->`. Then the test and the device each hold a reference, and whichever goes last frees the struct.

I considered two alternatives. The first is to make the test wait until the device is destroyed, for example by hooking QObject::destroyed. That puts a timing dependency into every test and still leaves the reference dangling if something goes wrong. The second is to have the device own the watch and let the test reach it through a raw pointer. That reverses the problem: the test's checks of !open would read freed memory once the device is gone, and those checks are exactly the ones that assert the device was closed or destroyed. A shared_ptr keeps the watch readable after the device is gone, which is what the assertions need.

Every test slot that builds a watch changes to `const auto watch = std::make_shared<DeviceWatch>()`, and its assertions become watch->bytesRead and watch->open. That covers the 413 test that checks bytesRead < size / 16, the header-refusal test with its refused and sent watches, and the device-failure test. I will reword the DeviceWatch comment to say the struct is shared because the device goes with the upload once the event loop has moved on. Nothing else in the device changes: readData still fills from the pattern `(at + i) % 251`, and the failure path still returns -1 with the same error string.

There is one subtlety. An assertion like !watch->open is only meaningful if close() or destruction has actually happened by the time the test checks it. That was already true of the reference version, so the change does not alter what those checks demand. It only makes a late destructor harmless instead of undefined. The existing tests already pin down the behaviour that matters: bytes read stay bounded when the server answers early, and the device ends up closed on refusal or failure. The best check of the fix itself is to run the suite under AddressSanitizer, which should no longer report a stack-use-after-return from ~PatternDevice.